The benchmark summary gives one engine-versus-raw figure per row and a single peak-memory number, but it does not say where the time or memory goes. When the publish throughput or the per-name check misses its target, nobody can tell whether compression, the ODBC queries or the version tests of installed files are to blame. Likewise, the peak for the run that fetches both files cannot be read against what each file costs alone. The summary should show, under each figure, the parts measured separately and the peak of a run fetching each file on its own, so regressions can be traced.

The summary printer currently writes one line per Comparison row in the throughput tables and in the check table. A check row whose engine was not measured prints "n/a" and then stops. The memory block prints the peak resident size of the run that fetches both files, how that compares to one file and to both, the idle figure of a process that only connects, and the target verdict. The figures themselves are gathered elsewhere. Publish rows will now carry compression-only timings, and check rows will carry the per-name ODBC query time and the version-test time, both in a new breakdown vector on Comparison. MemoryFigure gains conditionalKiB and plainKiB from single-file runs. My job in this file is only to print them.

I will add a small PrintBreakdown helper that writes each (part, seconds) pair indented under its row. I call it after every throughput row, and after every check row, including the "not measured" path before its continue. A breakdown is still useful when the engine's full run is unavailable, because it can explain a missing figure. Rows with an empty breakdown, such as update rows that are built with {}, print nothing extra, so the existing layout stays the same for them. I print the labels with a fixed-width %-52s field so the seconds line up. Longer labels just push their value to the right and are not cut. For memory, I add one line after the peak line giving the conditional-only and plain-only peaks in MiB. The target verdict stays tied to peakMiB alone.

A test should check three things. Breakdown lines appear under both the measured and the unmeasured check rows. An empty breakdown adds no output. The two new memory values are converted from KiB and printed in their labelled order.